When the main window is closed while maximised, the next launch should bring it back maximised, with the title bar showing the restore button and not the maximise button. Pressing restore should then return the window to the normal geometry it had before being maximised. Without this, the window reopens in the wrong state or loses its remembered normal size.

The test nextWindowStartsWhereThisOneEnded already checks that a window reopened from the same KzUserSettings file comes back at its previous geometry, held in place, and keeps the last directory. It never covers the maximised case. A maximised window's geometry is the screen area, so saving only geometry() would probably either lose the maximised flag or overwrite the normal rectangle. I want the settings to keep the maximised state separately from the normal geometry, and on construction KzVellum should reapply both. It also has to sync its custom pushButton_Maximize and pushButton_Normalize, which are probably toggled only when the user clicks and not when the state is set in code. The exact save and restore code in KzVellum and KzUserSettings still needs a look.

The test should go through the real UI. It clicks pushButton_Maximize, waits for isMaximized, closes with pushButton_Close, and rebuilds the window from a fresh KzUserSettings on the same file. After waiting for the window to be exposed, it checks isMaximized, that Normalize is visible and Maximize hidden, then clicks Normalize and uses QTRY_COMPARE to check that geometry() equals place. QTRY is needed because window-manager state changes are asynchronous.